Several test sources and at least one header in the project do not match the formatting style the rest of the code follows. Some lines run past the column limit, and trailing comments drift out of alignment. A few label tables are laid out by hand as grids, and include order is inconsistent. The goal is to bring the RegionSet tests, along with the neighbouring test files and the struct declaration, into line with the project's configured formatter, so that running it again changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The RegionSet test file has several statements that are longer than the column limit the formatter enforces. The main ones are the std::equal check against indexImage, the boxes comparison, the EXPECT_THROW on a wrong-shaped code image, the flat-region buildRegionSet call, the EXPECT_EQ on covariance with its streamed message, and the nested loop that fills 4096 block codes. Elsewhere in the project, lines of this length are already wrapped with continuation indentation. The same holds for the Riemannian distance tests, the feature-plane tests, the image iterator tests, and the RegionSet header comments. So this is a gap in consistency, not a problem with behaviour. Running the formatter over these files should settle it.

Two label tables were written by hand as grids, with one image row per source line: the 3×4 table in the raster-order test and the 3×3 one-pixel-region table. The formatter packs braced initializer lists onto one line when they fit, so it collapses those grids. I considered protecting them with format-off comments, because the grid layout does help a reader picture the image. The other files, though, accept whatever the formatter produces. Keeping one exception means a marker that people have to remember. The layout is still easy to recover: the call says labels(3, 4, ...) and labels(3, 3, ...), and the expectedIndex vector next to the first table is already written flat. So I accept the collapse.

For wrapping I follow the formatter. A failed line breaks after an argument's comma, or after the assignment operator when the right-hand side fits on the next line. That is the case for regions = buildRegionSet(...). The streamed << threads << " " << i moves to a continuation line. The single statement under the inner for moves to its own indented line without braces, which matches how the outer loop is already written. None of this changes tokens: the values, the order of expectations and the exception types all stay the same. The tests therefore check exactly what they checked before, including the pixel counts of 3, the four boxes, the region count of 4096, and the index 4095 at (127, 127).

The other files get the same treatment. In the RegionSet header the member comments are realigned to the narrower column that the shorter members allow. The statistics and descriptor lines take a wider alignment as a separate block. The Riemannian test has its includes reordered so that its own header comes first. I should probably check that this does not hide a missing include in riemannian_distances.hpp that the earlier order was covering. If that header relied on parallel.hpp being included before it, compiling that test is exactly where the problem would show up.

There are a few small risks. A trailing comment on a wrapped EXPECT_TRUE in the feature-plane test now trails the second line of a broken call, which is ugly but harmless. The image iterator comments lose their column alignment. Neither changes semantics.

No new test is needed. The evidence that nothing changed is that the suite builds and every existing expectation still passes unchanged, including the thread-count loop that sets setThreadCount back to 0. I would also run the formatter a second time to confirm it leaves every touched file as it is. Ideally CI would run a format check as well so that the drift does not come back, but that is a separate decision.